The test fake of the MIDI device layer cannot pretend that no MIDI system is present at all. Because of that, the tests cannot check how the application behaves then, for example whether its menus say that no MIDI system was found. The fake should be able to stage that case too.

The fake MIDI layer already lets tests add devices and make any operation fail with a chosen code. It still has no answer to the interface's question of whether a MIDI system exists, which the layer interface probably now declares as MidiSystemFound. The live-session test WithoutAMidiSystemTheMenusSaySo has to switch that answer off before starting the rig. Failing individual operations would not do instead: "no system" is a separate state that the window queries directly, not an error code from a call.

I'll override MidiSystemFound and add a setter. Both read and write a member that defaults to true, so every existing test keeps seeing a system. The member is a std::atomic<bool>, because the application may probably query it off the GUI thread while the test flips it; that needs the atomic include. Tests should pin down that the default stays true and that setting it false changes what the menus show.